Several source files each carry their own private one-line helper that sends text to a given part of the main status bar, under different names. Consolidate this so every caller shares a single status-bar text routine declared with the main window code. Status output should stay unchanged.

In the jump-history code, SetStatusPart wraps SendMessage with SB_SETTEXT on StatusBar. The search code has a static SetStatusText that is byte-for-byte the same, and ResetConditions calls SendMessage directly with an empty KT("") literal. These are three spellings of one operation. I'll move the single definition next to PaintMainWindow in the main window code and declare it beside MainDialogProc and InitMainControls. The declaration gets a comment naming the parts: 0 is the message, 1 the time, 2 the progress. Then I'll delete both local copies and point every caller at it. I'm keeping the SetStatusText name because the search code already uses it, so those call sites stay untouched.

In ShowJumpHistory this is only a rename. Part 0 still gets the history count, and parts 1 and 2 are cleared with an empty TString. ResetConditions sends an empty TString instead of the literal, which should display the same. The function now has external linkage, so I need to check that no other file defines a SetStatusText of its own that would collide at link time. For testing, showing the jump history and resetting the conditions should leave the status bar text exactly as it was before.